The FLI conversion, plain and interlaced, is only partly checked today. There is a check on the dithered palette mapping, and one that the decoded blocks match the repainted picture. Nothing checks that the later choices are the right ones: the background colour, the per-cell colour, the two per-line colours, the packed bitmap and screen bytes, and the repaint of out-of-range units. A faster rewrite of that vote counting could change the output without any test noticing. I want a test that proves the whole conversion matches a plain step-by-step description. It should cover several kinds of picture, dithered and undithered runs, both border settings, and conversions run one after another on the same buffer.

Right now the test file has a reference for the dithered mapping, `ReferenceFliMapping`. It walks every unit in buffer order, finds the nearest colour with `NearestColour` and spreads the error into `m_errB`, `m_errG` and `m_errR`. It never records which colour number it picked, so the only thing `DitheredMappingEqualsTheTranscription` can compare is the accumulators. The other FLI test, `DecodedBlocksEqualTheRepaintedPicture`, only shows that the blocks agree with the repainted pixels. It would still pass if the background or the cell colours were chosen differently. The analysis after the mapping has no reference at all.

So I will write a second transcription that starts from the colour numbers in `m_index` and rebuilds everything the conversion produces. For that to work, the mapping reference has to store its choice into `m_index`, for `step` pixels per unit, so the analysis can read from it. The undithered path also needs a small inline mapping in the test. It uses the same nearest-colour search, averages the pixel pair in plain mode and skips x below 24.

I'm writing the analysis in the most literal way I can. Sixteen vote counters are cleared for every vote. `mostVoted` uses a strict greater-than, so a tie goes to the lowest colour number. The background, when the border option is on, comes from lines with three or four distinct colours. A line with four colours gives each of them two votes and a line with three gives one. With the option off, the background is the colour number of `m_clrD020`. After that, the columns with x below 24 and the rows with y of 196 or more are set to the background. `m_distinct` counts the colours other than the background. The cell colour is voted over the eight lines, and over both fields when interlaced. The line colours c10 and c01 are voted after excluding the background, the cell colour and, for c01, c10. A leftover unit snaps to the nearest of the four candidates by squared RGB distance; the first strictly smaller distance wins. In plain mode it is written to both pixels of its pair. I prefer this to a table of expected bytes: a golden dump explains nothing and would have to be regenerated for every intended change, while the transcription states the rules.

Ties are the edge case I trust least. A photograph rarely produces an exact tie, so I'm adding a picture built from cell lines drawn from five random palette colours. It gives many lines with three or four colours and many equal vote counts. Noise covers the opposite extreme. The screen byte keeps `c01 % 16` and `c10 % 16`. The columns below 3 get zero bits and zero line colours but still get the cell colour, and the transcription has to copy that exactly. In plain mode only the first field of `m_distinct` is compared, since the second field is probably unused there.

The test runs a fixed sequence of six conversions on one buffer per picture. The sequence mixes interlaced and plain modes, dither on and off, and optimise on and off, with a random border colour each time. That way carried error and a plain run after an interlaced one both get exercised. Before each conversion I copy the source pixels into both buffers. I need to confirm that `CopyState`, `ColourNumberOf` and the palette accessors behave the way the transcription assumes. I also need `<algorithm>` for `std::find` and `std::fill`.

The test should assert equality of `m_fliBackground`, the repainted `m_pBits`, `m_index`, the bitmap, screen and colour blocks, `m_cellColour`, both line-colour arrays, `m_distinct` and all three error accumulators. I'll use ASSERT so that the first mismatch stops the whole test, with a trace naming the picture and the conversion step.